A fuzzer found a 290-byte progressive, arithmetic-coded JPEG that makes the decoder ask for about 591 MB. Two gaps seem to combine here. First, the pixel limit is checked only against the reduced output size, so asking for an eighth-scale decode lets a huge multi-scan image through. Second, the "is there enough data for this image" check trusts arithmetic-coded files far too much. Both cases should be rejected early, with the usual "larger than the limit" or "cannot be held in the … bytes" messages, while ordinary small arithmetic files keep loading.

Today `DecodeJpeg` runs `jpeg_calc_output_dimensions` and checks `ImageSizeAllowed` against `output_width` and `output_height`, the size after scaling. It then compares `image_width * image_height` with `(DataBytes + 1) * perByte`. For arithmetic coding, `perByte` is `8 * 64 * (1 << 14)` pixels per byte, which is so generous that a few hundred bytes pass for almost any size. A file with several scans, whether progressive or multi-scan arithmetic, makes libjpeg keep a coefficient buffer for the whole image no matter how far it is reduced. So the eighth-scale output check gives no protection for that buffer.

I will add a check that applies only when `jpeg_has_multiple_scans` is true. It holds `image_width` and `image_height` to the limit. When it rejects, it sets `Out.Width` and `Out.Height` to the full dimensions, so the message names the size that actually costs memory. I keep single-scan files on the output-size check, because their reduced decode really is cheap. For the data check I switch from pixels to 8×8 blocks, summed over all components from `comp_info`. That follows subsampling and component count, which are what libjpeg actually allocates for. Huffman stays at one bit a block, which is 8 blocks a byte. Arithmetic coding has no real floor, since a flat image codes in a tiny file. Rather than keep the 2^14 renormalisation argument, I will give it a plausibility cap of 4096 blocks a byte, the same figure I am using for the BMP run-length cap.

On the test side, `GreyJpeg` needs an optional arithmetic flag, defaulting to false so the existing callers are unchanged. It sets `arith_code`. This probably relies on the linked libjpeg having arithmetic encoding enabled, which I should confirm.

The test should load the fuzz regression file, decode it at `jsEighth`, and pin the exact message "Image of 16720 x 17676 pixels is larger than the limit of 268435456 pixels". That proves the full size is the one checked. It should also show that a flat 800×600 arithmetic grey image still loads, while a 6000×6000 one is refused with "cannot be held in the …". That pins the new cap from both sides.